Timing a minimum with Kwee-van Woerden goes wrong on a typical night where the eclipse is narrow and long flat stretches of out-of-eclipse light lie on either side. The method can settle on a flat stretch, because noise there also looks symmetric, and report a time nowhere near the dip. It should find the eclipse centre in that case, with a sensible error.

This also needs to hold end to end in a script: convert the night to BJD(TDB), choose `extrema-order kvw`, step and write the results. The written result lines must line up with the polynomial ones, and the header must state the time standard.

Today `leastAsymmetric` walks the grid and keeps the time with the smallest mean asymmetry, S over K pairs, among times with at least N/6 pairs. Ties go to the time with more pairs. The comment there still imagines the flat stretch as an exact tie. With real noise it never is one. On a flat run of points, S/K is about twice the noise variance. At the true eclipse centre the pairs cancel the dip's shape and leave roughly the same noise residue. So a grid time whose 2K + 1 values lie entirely on one flat wing competes evenly with the eclipse centre. On a 0.2-day night with the dip around 0.11 d in, which side wins is close to a coin toss.

What separates the two cases is how large the asymmetry is against the spread of the values it covers. On a flat wing the asymmetry is as big as the spread. Across the eclipse the spread includes the 0.6 mag dip and dwarfs the residual asymmetry. So I will divide S/K by the variance of the 2K + 1 values in the window. Computing that variance naively for every candidate would add a loop per candidate. A small prefix-sum structure over g and g² gives it in constant time, and I build it once in `kweeVanWoerden` and pass it to both the coarse and the fine search.

I considered other fixes the code seems to invite. Leaning on the tie-break does nothing, because noise means there are no exact ties. Raising `minPairs` only shifts where the trap sits and would hurt intervals that are legitimately off-centre. Dividing by the variance fixes the cause without touching the parabola refinement that follows.

Edge cases: if every value in a window is equal, the spread is zero and the ratio is undefined, so such candidates are skipped. If every candidate is skipped, j stays −1. That check must come straight after the coarse pass, before the refine uses j. The failure should then read "the light curve shows no symmetric extremum in the interval", not the old "too short for pairs" text. A steadily rising run of seven values is now expected to fail as "no symmetric extremum" rather than "at the edge". I will update that case in the refusal table, but I need to confirm which path produces that message. The header comment describing the choice of grid time also needs rewriting to mention the relative measure.

For tests, the unit suite gets twenty noisy nights with flat wings around a 0.015 d eclipse. Each must come out ok, within 4σ of the centre, with σ below 1e-4. The window test clicks the Kwee-van Woerden radio button on a synthetic dip and checks the time, the memo, and that no polynomial curve is drawn. The CLI test drives the whole path on a seeded 300-point night. It converts JD(UTC) to BJD(TDB) at the given coordinates, and the expected time adds the 69.184 s TDB offset and the light-time delay from `barycentricDelay`. It runs KvW, then the best polynomial, then extrema-all. It must exit 0 with an empty stderr and report the method and memo. The extremum time must fall within 4σ plus 0.3 s, with σ under 1e-4.

The result file should have exactly six lines. The fifth is the header starting "nP     t_extremum" and ending in "time: BJD_TDB" with a carriage return. The KvW line has the same number of columns as the polynomial line, nP 0, and a time matching the reported one.